Converting an old database accepts any file at all. If someone picks another program's Access or SQLite file by mistake, every table of the current database is emptied and refilled from tables that are not ours. Such a file should be refused before anything is touched, with a message that names the file and what it lacks.

The safety copy made before a conversion is named only by the date. A second conversion on the same day overwrites the first copy, so the copy made before the first conversion is lost. Each copy should survive, and the closing message should say where the copy is.

Today `convertOldDatabase` opens whatever source it is given and goes straight to emptying and refilling the program's tables in one exclusive transaction. Nothing checks that the source was ever a database of this program. A Northwind-style `.mdb` with its own Customers and Orders tables would be taken as a valid source. So would a SQLite file that happens to use one of our table names. The result is a current database emptied of real data. The safety copy is the only way back, and that copy has its own weakness. `copyCurrentDatabase` names it `RocToday` plus ".db" through `maintenance::backupDatabase`, which replaces any file of that name. A second conversion later that day overwrites the only copy of the data as it was before the first conversion.

For recognising our files, I want a small fixed set of tables with their key columns that every workshop's file has had since the first version. These are 客戶資料 with 客戶代號, 廠商資料 with 廠商代號, and 訂單資料 with 訂單單號 and 客戶代號. I'll expose that set as `identifyingTables()` so the tests can build matching old files from the same source. The user table stays out of the set, because an old file without one still converts and receives "demo". Matching names and columns case-insensitively fits how the rest of the conversion matches by name. The check runs right after the source opens and before the transaction starts. It collects everything missing: a whole table, a table that cannot be read, or the particular key columns of a table. The refusal then lists all of it at once and names the file by its native path. When a file names no table at all, as with a damaged Jet catalogue, it may fail earlier as a format error. So the `Format` message should also carry the path when one is known.

For the safety copy, adding the time to the name as hhmmss cuts down on collisions. Two copies in the same second are still possible, so a serial "-2", "-3" follows, and the first name no file holds yet is the one used. Nothing is ever replaced. I'll pass the time in, not read the clock inside the function. The form supplies `platform::now().time()`, and a test can fix the time. `copyCurrentDatabase` returns the path, the form keeps it in `m_safetyCopy`, and `ConversionOutcome` gains a `safetyCopy` field. That way `completionText` can end with where the earlier data now lives. The copy probably gets written under a hidden temporary name and moved into place, so that a failed copy leaves no half file under a real name. The test should confirm that no hidden ".tmp" file is left behind.

The existing tests build old files with only the tables each test needs, so all of them would now be refused. `makeOld` has to add the identifying tables by default, with a flag to leave them out for a foreign file. The generated `.mdb` test also needs 廠商資料 and 訂單資料.

The new parameterised test should set up a current database with real rows in several tables, then convert from each kind of foreign file:

- another program's `.mdb`
- a SQLite file with our table names but the wrong columns
- ours missing its order table, in both SQLite and `.mdb` form
- an `.mdb` with a zeroed catalogue page

Each case should expect a `ConversionError` whose message has the path and, except for the damaged catalogue, the specific lacking text. Afterwards the table contents must be byte-for-byte the same and no transaction may be left open.

A separate test should make two copies at the same fixed time and a third at another time. It should check the three names, check that the first two copies each hold the rows present when they were made, and check the closing text that names the second copy.